The tokenizer reads some tags differently from how HTML reads them, and the output suffers for it. A name that runs past a known one, such as "<td)>" or "<p-x>", is taken for that known tag, so it opens a cell or a raw-text block and gets split from the text it touches. A quote placed where HTML opens no value (inside a name, at the start of a name, inside an unquoted value) is read as opening one. A "</pre>" inside a comment, a script or a quoted value ends a PRE early. An inline tag with line-break rules breaks the line where text touches it, and that break shows when the page is rendered.

Tags should be read the way HTML reads them, so that formatting never changes what a page shows.

Right now TagEndAt finds a tag's end at its first ">" outside a quoted value, and any quote that follows an "=" counts as opening a value, with blanks allowed between them. That is too loose. In "<p=\">\"" the quote belongs to the name. In "<p =\"a>b\">" the "=" begins an attribute name. In "<p a= =\"a>b\">" the quote sits inside an unquoted value. HTML ends all three at the first ">". Declarations and bogus end tags such as "</ a=...>" also end at their first ">". But "<p/a=\"x>y\">", end tags that carry attributes, and "<?php ... ?>" have to keep their quoted values whole. I want one small state reader, TagReading, to hold that logic. TagEndAt and the name loop in ReadCopiedTag will both use it, so there is a single view of where a value opens. The old lastSeen/OpensValue heuristic goes.

The name also has to end at a "/" after its first character. Without that, "<a/href=Link.Html>" has its value cased as part of the name. For tag kinds, I also need TagNameGoesOn. A key from KeyBuffer stops at the first character that is not a letter, digit, "/" or "%". So "<td)>" currently matches TD, and "<pre\x01>" matches PRE. Those must be treated as unknown tags. They stay glued to the text they touch, keep the blank after them, and open no cell or raw-text block. "<td\xff> b" should keep its trailing blank and still end the line. The plain "a<p>b" must still split.

The PRE end search has the same problem. RawBlockEnd has to skip comments, scripts and quoted tag values before it accepts a "</pre>". Inline tags with CRLF rules should break only where a blank already separates them from the text. So "x<b>y</b>z" stays on one line, while "and <b>w</b> v" breaks around the tag.

Other places depend on this. The cut-candidate scan in the line output counts brackets. In a line that holds a quote, it should drop every tag as the tokenizer reads it, so no break lands inside a value. The meaning-kept cases gain four pages, which raises the raw-block count. The quoted-values test should show that "<a/x='b  C'>" keeps its case and that the odd quotes yield no values at all.

The tokenizer tests should pin down three things. First, the RawTagAt end for each of these shapes. Second, that odd names produce exactly the expected lines and no blocks. Third, that a PRE holding a fake "</pre>" in a comment, a script and an attribute splits only at its real newline, with the second block ending at the real "</pre>" and "d" on the following line.